The application's shared state has nowhere to keep the radio's identity or the state of a serial-link transfer. Two things are missing. The image codec needs to know which model and band the radio reported when it identified itself, plus the embedded information block that a read brings back. The serial-link code needs to track the port, echo handling, block sizes and the progress of a transfer. Both should live in the same shared state the rest of the program already uses.

AppState today holds the memory image, its pack flag, main-window fields and test-mode flags, but nothing about the radio link. The codec and the serial transfer code both need a place to read and write the radio's identity and the transfer position. So I am adding two groups of plain members. The first is the model code string, defaulting to "TORVA6Y", the band code and band text, and an EmbeddedInfoRecord. The second covers the link: the port pointer, the echo skip count, a no-echo flag defaulting to -1, read and write block sizes of 16, the COM number, handshaking and stop bits, the current operation and link state, and the start, end and current addresses plus last percent. That means including embedded_info.h and link_state.h.

For the port I use a forward declaration of SerialPort and a non-owning raw pointer rather than a member object. That keeps this header light and avoids tying AppState's lifetime to the port. Something else, probably a RadioPort() factory, creates the real port, and tests can inject a fake. Because the pointer defaults to nullptr, callers must check it before sending. The defaults matter. A test should pin down that a fresh AppState starts OpIdle/LsIdle with zero addresses, 16-byte blocks and no port. It should also check that a read replaces the default model code with the radio's reply.